The media-sequence number is clamped when the player parses a media playlist, but other readers of the sequence tags do not clamp it. Those readers include the code that writes a cut playlist and the discontinuity-sequence tag. A huge or negative value can then give a cut a different count than the player, or overflow when segments are counted on. Every reader should bound these numbers the same way.

Today parseHlsMedia clamps the text after #EXT-X-MEDIA-SEQUENCE: to between 0 and 2^52, inline, so counting segments on from it never overflows. Nothing shares that rule, so a second reader such as the cut writer can take the raw number. It would then count a different first sequence than the player, or go negative and yield a wrong implied IV for a keyed segment. I am pulling the clamp into one declared helper, hlsSequenceNumber, which takes a QByteArrayView of the text after the colon, trims it, and clamps. It is meant for EXT-X-DISCONTINUITY-SEQUENCE as well, and I don't want each caller to copy a constant.

The media-sequence branch of parseHlsMedia now calls it. The cut code still needs a look, to route both tags through the helper before it writes them back. A test should feed INT64_MAX for both tags and check three things. The cut's media sequence must equal the player's second segment sequence, that number must lie between 0 and 2^52+1, and the discontinuity sequence must be written as 2^52.